The ReadPropertyMultiple fallback message formats the BACnet Error, Reject and Abort details on its own, copying what the status printer already does. Because of that, the two texts can drift apart. The fallback line should give the same detail wording the status printer uses, so that one failure reads the same wherever it is reported. The one-line message the fallback prints today should stay as it is.

Right now PrintReadMultiFallback prints the status code and its text. It then switches on the status and uses printf for "BACnet Error Class, Code %d, %d: …", "BACnet Reject Reason %d: …" or "BACnet Abort Reason %d: …", each with a "; " before it, and finishes with "), reading property by property". VelmoraPrintStatus has its own copy of that same switch. It prints the detail on a line of its own, and the reject case adds an extra blank line. Two copies of the wording drift apart easily. I also don't want the fallback to call VelmoraPrintStatus, because that prints several lines, and the fallback needs to keep its single line.

I'll move the shared formatting into a function that writes the detail into a caller's buffer with snprintf. It returns the length, or 0 when the status isn't Error, Reject or Abort, when the failure is null, or when the text doesn't fit. The fallback fills a 256-byte buffer and adds "; " plus the detail only when the length is nonzero. VelmoraPrintStatus uses the same function and keeps the trailing blank line after a reject. One difference: the old fallback never checked for a null failure, and now a null failure just drops the detail. The header needs to declare the new function and include cstddef for size_t. Tests should cover each of the three kinds, another status with no detail, a null failure, and a buffer too small to hold the text, and check the exact line the fallback prints.